Today every library command creates the library when none is found. A mistyped library path on a search, a site edit or archive, a check or an export quietly leaves an empty new library behind, and the command reports on that instead of failing. Only commands that really add something (adding a site, importing, syncing) should create one. Separately, spooled records that no library will ever accept are invisible. Sync and check should say how many were set aside and where, each with a note giving the reason, and should fail until someone deals with them.

Right now LibraryCommand, SiteCommand and LibraryMaintenance all call library.Open(*place) with no other argument. Open creates or upgrades the library, so a wrong path is never an error for any of them. A read such as search or check against a path that does not exist creates a fresh library and then reports it as empty or clean. That hides the typo and leaves a stray database behind. The cause is simply that Open always creates, whoever calls it.

I am giving Open a second argument that says whether it may create. It is an enum, TLibraryCreate with IfMissing and Never, rather than a bool, so each call reads for itself. Its default is IfMissing, so other callers keep working as they do now, though any other read-only caller in the project still needs a look. With Never, a missing SQLite file or a database without the library's tables is left untouched, and Open returns false. The callers here already turn a false into Fail(exLibrary, library.Error()), so the error text has to explain that the library is not there.

The mode differs per caller. LibraryCommand only reads, so it always uses Never. In SiteCommand only "add" may create, and edit or archive on a missing library must fail rather than make one. In LibraryMaintenance, check and export pass Never and everything else passes IfMissing. I could have checked for the path myself before opening, but for a server-side place I cannot simply test for a file, and the "database without tables" case has to be decided inside Open anyway.

The second part concerns the spool. Sync now moves records that can never be stored into a quarantine directory beside the spool, each with a NAME.why note. If nothing reported them, they would vanish from the waiting count and the run would look clean. So after Sync I read spool.Quarantined(). The summary line gains ", N set aside in DIR" when there are any. Because that line now carries a directory path, I pass the whole line through EscapeControls before printing it. When nothing waits but some records were set aside, the command fails with a message that points to the reasons in NAME.why. The existing failure for records still waiting comes first and stays as it is.

Check gets the same treatment. I build one TRecordSpool and use it for both Count and Quarantined. If anything is quarantined, check prints the directory (escaped) and the count, and fails. A non-empty quarantine counts as one extra problem in the "%1 problems in %2" message, added to problems->size(). The "no problems" line then only appears when both the library and the quarantine are clean.

Tests should cover these cases. Check and export on a missing path fail and leave no file behind. Site edit and archive fail on a missing library, while add creates it. Search on a missing path fails. Import and sync on a missing path still create the library. On the spool side, a malformed record in the spool leads sync to report one set aside, exit with exLibrary, and leave the file plus its .why note in the quarantine directory. Check then fails while that quarantine is non-empty and passes again once it is emptied.